Element kinds that carry a third point connection cannot reuse the reference rewriting and removal handling that the two standard connections get. Elements also have no way to tell whether a core program is currently running. Both are needed so that these kinds keep their references correct and can react to a run.

Today `TAnimationselement::ReferenzenErsetzen` and `ElementEntfernt` loop over `VerbindungP1` and `VerbindungP2` inline. Only those two connections get their reference index rewritten or cleared, and the scaling window indexes are only adjusted for them. A kind with a third connection would have to copy that logic. I'll pull the per-connection work into free functions that take one `TPunktverbindung&`, and declare them in this header so subclasses can call them on their extra connection. The base methods then just call them for P1 and P2. The removal rule stays as it is: both scaling flags are read before the reference point is cleared. Loss of the reference point falls back to `vaFixiert` with an automatic zero point, and loss of either window falls back to `vaFixiert` with fixed scaling.

Separately, `TElementhauptfenster` gets a `KernLaeuft` pointer, wired from the main window's run control. nullptr means no core program runs, so callers must treat null as false. Tests should check that a third connection's indexes shift or reset like P1 and P2 when an element is removed or swapped.